The HiGHS engine is not ready to back a checker that certifies every answer. Three things are wrong today. HiGHS's QP active-set method can cycle endlessly on small degenerate QPs, and that shows up as an ordinary iteration limit instead of a solver failure. Its default regularization shifts QP points and multipliers slightly, so exact checks fail. And LP rays are reported only as flags, without the vectors. Separately, asking for more threads than the machine has can make HiGHS abort the whole process. The engine should fail cleanly in each case, hand back what a checker needs, and report MIP node counts.

Right now `apply_options` passes the user's `kSpxMaxIterations` directly to HiGHS as `qp_iteration_limit`. With HiGHS 1.15.1 the active set method can cycle on small degenerate QPs and burn through iterations very quickly. When it hits that limit we report it as a user-facing iteration limit, even though the user never set a limit the solver could reasonably need. A QP that HiGHS actually solves needs only a few iterations per column and row. So I want a budget that scales with problem size, a base plus a per-column-and-row term, exposed as `qp_iteration_budget` so other code and tests can reason about it. The effective limit is the minimum of the user's value and that budget. After `Highs_run`, if the model status is `kHighsModelStatusIterationLimit` and the budget was smaller than the user's limit, the budget is what ran out. In that case I destroy the handle and return `QVX_ERR_SIMPLEX_NUMERIC` with a refusal message, which marks it as an engine failure and not a limit. When the user's own limit is the smaller one, the normal limit path stays in charge. The int cast of the min is safe because the min never exceeds the user's int value.

Regularization is a separate issue. HiGHS adds a tiny proximal term to keep its factors regular, and that moves the point and multipliers by about 1e-7 times |x|. That is enough to fail a tight optimality check. I plan to add a `regularized` flag to `Problem` that defaults to true, so existing callers are unaffected. When it is false, we set `qp_regularization_value` to 0. The certified path can then ask for the exact problem and fall back if that fails.

For certificates, the LP branch currently calls `Highs_getPrimalRay` and `Highs_getDualRay` with a null buffer and only records `has_primal_ray` and `has_dual_ray`. The checker needs the actual vectors, so `Outcome` gets a `ray` field. For UNBOUNDED I size it to `num_col` and fill it from the primal ray. For INFEASIBLE I size it to `num_row` and fill it from the dual ray. If the call fails or HiGHS reports no ray, I clear the vector, so an empty `ray` always means no certificate. Those two boolean fields on the solution no longer get set here. I need to check where they are read and whether anything downstream still expects them. The ray is in HiGHS's minimisation sense, and the field comment should say so. While I am in the MIP block I will also read `mip_node_count` into `out.nodes`, which the certifying layer can use for logging.

The thread setting is the remaining piece. HiGHS aborts the whole process when it cannot start a thread, for example under an address-space or process limit. Asking for more threads than `hardware_concurrency` gains nothing anyway. So `value_for` clamps the request to the machine's count, using at least 1 because `hardware_concurrency` can return 0, and logs a note when it reduces the value. The clamp has to happen before the first-solve fixing logic so the fixed value is the clamped one.

Edge cases I want to handle. A quadratic MIP goes down the branch-and-cut path, so the budget is set as the limit only for pure QPs, though the check after `Highs_run` tests only `p.quadratic` and does not exclude it. A QP with zero columns and rows still gets the base budget. Ray buffers must be sized before HiGHS writes into them.

Tests should pin down the following. First, the budget formula for a given column and row count. Second, a cycling or tiny-budget QP is reported as `QVX_ERR_SIMPLEX_NUMERIC`, while a user limit below the budget is still reported as a limit. Third, an unbounded LP returns a ray of length `num_col`, and an infeasible LP returns one of length `num_row` that passes the Farkas check. Fourth, an unregularized QP solution passes the exact optimality checks. Fifth, requesting a huge thread count does not crash and logs the reduction note.